The prefs dialog tests include a standalone check that copies the key-repeat step table and the PNG transparency item table by hand. Any table edit has to be made twice. The suite should cover what the dialog does, not restate its lookup tables.

Today `PrefsDialogTables.KeyRepeatStepsAndTransparencyItems` calls the helpers directly. It checks that `KeyRepeatStepFor` picks the first step whose interval is at most the stored one, with 144 giving step 0, 143 giving step 1, and 1 and 0 falling back to step 0. It checks that `KeyRepeatForStep(2)` yields delay 24 and interval 8. It also checks that items 1 to 8 map to transparency values and back, skipping the round trip for item 2, which shares value 0 with item 1. Every number there is a second copy of data kept elsewhere. It tests the helpers' arithmetic, not anything a user sees. I'm applying the same rule the resource compiler tests now state: check exact encodings only where the program's own tests don't reach them.

So I'm dropping this test and leaving the `PrefsDialogTest` fixture tests in place. Before that I still need to confirm which of those tests set key repeat and PNG transparency through the dialog. If they don't, I should add fixture cases for the awkward spots: the fallback to step 0, and item 2 sharing a value with item 1. I'll also check whether the helpers are still used elsewhere.